The document class names its accessor for the stored path `pathName()`, while the setter beside it is `SetPathName()`, and most of the class already uses the MFC-style capitalised names (`DoSave`, `MarkModified`, `IsModified`, `OnNewDocument`). Readers expect `GetPathName()` to pair with `SetPathName()`. We want the getter renamed to `GetPathName()` across the project, including the application code, the command-line tools and every test that checks which file a document holds. This is a pure rename: what path comes back, and when, must not change.

The document's identity section exposes `QString pathName() const`, which returns `m_pathName`, next to `void SetPathName(const QString &path)`. The pair is lopsided. The rest of the public surface mostly follows the Get/Set capitalised convention, so `pathName()` stands out. I want the getter to become `GetPathName()`. The body stays the same: it still returns `m_pathName` and does nothing else.

I could keep `pathName()` as a forwarding alias so callers move over time. But the callers are all inside the project, and two names for one thing is exactly the inconsistency I am removing. So I rename outright and let the compiler find every use. The callers I know of are the main frame (`save`, `saveAs`, `openList`'s recent-file bookkeeping, the schedule command), the update and ranking command-line paths that pass `doc.pathName()` to `DoSave`, the gtest for refused workbooks, and the Qt tests for saving and for dropping files. A full build should find any others, which is the reason not to keep an alias.

In this test file the change is mechanical. Each `QCOMPARE(frame->document().pathName(), …)` becomes `GetPathName()`. That covers the drop of a mixed set of files, where the first readable `.kabu` wins and a later unreadable drop leaves it open. It also covers the workbook drops of `holdings.xlsx` and `dates.xls`, the case where the dropped workbook is deleted after reading, and the real viewport drop event. The expected values stay `QFileInfo(...).absoluteFilePath()`, so the tests still check the same absolute path. The `fileKind()` checks next to them keep their current names, and I am not touching other lowerCamel accessors here.

Nothing here changes behaviour, so there is no new test to write. The existing assertions pin down what matters: after a successful drop the document reports the first readable file's absolute path; after a failed drop it still reports the earlier file; after an open attempt on a refused workbook the path is unchanged. If those pass under the new name, the rename has kept the old behaviour. Other edits are going in alongside it, such as `AddCode` outcomes and `SaveNotices` in the CLI. I keep this file to the rename.